Pruning stale pages from the export folder decides what is ours by guessing. It accepts a file only if it has a generated page name and matches the site template. That misses pages the export wrote under a custom URL or in a sub-folder. It can also take a file the user made or edited by hand, as long as it still looks like our output. Now that the export keeps a record of what it wrote, prune should offer and delete exactly the recorded files that are unchanged since export. Folders exported before records existed should keep the old heuristic.

Today PrunablePages walks the check's StalePage findings and keeps a name only when IsGeneratedPageName accepts it and the file, read through ReadInFolder, matches the template with MatchesTemplate. DeletePages repeats the same tests with SafeName added just before unlinkat, because the folder may have changed since the check. Those tests cause both failures. A page exported as "sub/old.htm" fails SafeName and the generated-name test, so it can never be pruned. A "page9.html" the user dropped in that happens to fit the template passes and gets deleted.

The export record (TExportRecord::Load on the folder, app/ExportRecord.h) lists each written file with what it looked like. IsAsRecorded compares that entry against a stat result; the header comment says it checks size and modification time. If the folder has a record, I treat it as the only authority and skip the heuristic entirely. Mixing the two would bring back the false positives the record is meant to remove. If there is no record, both functions fall through to the existing path unchanged. I considered relaxing SafeName and keeping template matching, but that still cannot tell a hand-edited page from an untouched one. The record can, because editing changes size or mtime.

Recorded names may contain slashes, so I need to reach the holding folder without following links. I'll add a small OpenHolder that walks each path component with openat using O_DIRECTORY and O_NOFOLLOW. It closes intermediate descriptors, returns the last one plus the leaf name, and returns -1 if any step fails. RecordedFile then looks the name up in record.Files, opens the holder, and runs fstatat with AT_SYMLINK_NOFOLLOW, then IsAsRecorded. When asked to remove, it unlinks the leaf in that same holder, so the check and the delete use the same descriptor. It must close the holder unless it is the top folder itself. A name missing from the record returns false early, which is what makes a lone "page9.html" survive.

After deleting, the record must stop listing those files. Otherwise later checks keep reporting them and the record drifts from the disk. So DeletePages calls ForgetExportedFiles(folderPath, deleted) when there is a record and something was deleted. That function needs a look to confirm it rewrites the record file. The check side needs matching work. ProjectCheck must report recorded files that are no longer pages, in any folder and under any name, skipping style.css. It must also ignore dot-files, so the record itself is never called a stale page. The header comment for PrunablePages should describe both regimes.

Edge cases: a sub-folder replaced by a symlink fails openat and the file is kept. A recorded path that now points at a directory or link fails IsAsRecorded (probably, since it compares against a regular file's stat). A name already listed among the stale .html files must not be added twice.

The test should export five pages plus one page at "sub/old.htm", then delete some pages. It should hand-edit page3.html and add an unrecorded page9.html that matches the template. Then it should assert that PrunablePages and PruneStalePages return exactly page2, page4 and sub/old.htm. Page3 and page9 must remain, sub must end up empty, and the record must drop page2 and sub/old.htm while keeping page3. A second check should then find nothing prunable.